The data-kind and map-series values (Point, Polyline, Polygon, OldSeries, OpenSeries) still leak into the enclosing namespace as bare names, and the GUI code shares the core's namespace. We want these values always written qualified, with the GUI in its own namespace. That stops collisions with other names like Point, and makes each use say which type it means.

Today the session test compares settings.DataType against bare Point and Polyline. That only compiles while these values are unscoped enumerators visible in the namespace. Elsewhere the DataKind and Series types are being made scoped, and the GUI layer moves from sw into sw::gui. Once that lands, the bare names no longer resolve. This test has to name DataKind::Point and DataKind::Polyline, just as the OpenLayer and MultiPart tests do. I could keep a using-declaration so the tests read as before. But the point of scoping is that every use names its type, so I'm qualifying each one instead.

The assertions themselves stay the same. After an abandoned open, the data type is still Point. After the union of a line and a point opens, it is Polyline. Comparing a scoped enum with EXPECT_EQ compiles. The printer may fall back to raw bytes on failure, which is fine for now. Any other test or source still using the bare names needs a look. So does the OpenLayerTest member that used to be a uint8_t and now needs a DataKind default.